JPEG 2000 compression of large images is slow. A single encoder's own threads cover only code-block coding, while the wavelet, rate allocation and packet writing stay serial. I want whole tiles coded on several threads at once, with the job count set from the command line. Memory should still stay bounded by strips rather than image height.

Today the strip queue feeds exactly one consumer through Read. Read takes arbitrary windows and releases strips implicitly once a read starts below them, so m_nFirstHeldStrip moves forward as the reader moves down. A tile-parallel encoder has several workers, each coding the tiles of one row. That means many consumers, each needing a whole strip and finishing at different times. Implicit release by read position can't express that. So I'm adding a whole-strip interface. WaitForStrip blocks until m_nProduced reaches the end of the strip, with the end clamped to m_nHeight for the last partial strip. ReleaseStrip marks a strip done in a per-strip m_released vector, and the vector is sized lazily on first use.

m_nFirstHeldStrip only moves past a contiguous prefix of released strips. That way the producer never reuses a slot that an earlier, still-busy strip occupies. Asking for a strip that was already released, along with every strip before it, is a consumer bug, so it fails the queue and wakes all waiters instead of silently returning stale data. An out-of-range release is ignored. Tests should cover out-of-order releases, the partial last strip, and abort waking blocked waiters.